The context warning holds back far too much of the model's context for the reply. With a 4,096-token model only 2,096 tokens are left for input, so ordinary attachments and prompts trigger the "too long" warning when they would in fact fit. The dialog then reports an inflated overflow, such as +2,904 tokens or 71%. The reserve should be much smaller, so the warning appears only when input really crowds out the answer. The dialog's figures (input budget, overflow, percentage) must stay consistent with the check that decides whether to show it.

Today the warning table builds its rows from a reserve of 2,000 tokens. The Context row's detail is the context minus that reserve, which gives "2,096 for input" at 4,096. The Overflow row is the total of attachments and prompt minus that budget, and its percentage is taken of the whole context, not of the input budget. The send check uses the same rule: 8192 − 2000 leaves 6,192 usable tokens. That is a quarter of a small model's window, or half, held for an answer that rarely needs it. That is the cause of the early warnings.

I am cutting the reserve to 256 tokens. The token estimates are becoming more cautious at the same time: wide characters such as CJK, emoji and astral symbols now count on the high side rather than at light text's ratio. So probably a large safety margin no longer has to make up for under-counting. I want a single reserve value that both the send check and the table read, rather than a second copy in the dialog. That way "N for input" in the dialog always matches the limit the controller actually enforces. Where that value lives still needs a look.

The edge cases stay as they are. A context smaller than the reserve still gives a negative budget: 100 gives "-156 for input", and 0 gives "-256 for input". With a zero context the percentage stays 0% rather than dividing by zero. The overflow then equals the whole input plus the reserve, which is +266 for 5 + 5. Percentages keep their present rounding: with a 200-token context and one token of input, the overflow is 57, and its rounded share of 200 now reads 29% where it used to be 901%. The page estimate in the Attachments row does not depend on the reserve, so it is unaffected.

The table tests need new numbers, but they should pin the same properties. In the main example at 4,096 and 5,000 the rows become "3,840 for input", "+1,160 tokens" and 28%. For the mixed case I change the attachments to 8,744 so that the overflow stays +1,308 and 16%. That keeps the assertion that the percentage is of the whole context and not of the input budget: 1,308 of 8,192 is 16%, and measured against the 7,936-token budget it would also round to 16%. The total row then reads "9,244 tokens". The send controller tests move their boundaries to 7,836 and 7,837 tokens of attachments with a 100-token prompt, and to 7,936 usable tokens for typed text.

In the layout test, one comment names the overflow figure "+2,904" as the example of a value shifted by its sign alone. It should name "+1,160" instead. That is still a four-digit figure with a separator, the same form as "5,000", so the alignment claim and the tabular-advance check are unchanged. Everything else in the dialog tests (texts, buttons, card geometry) does not depend on the reserve.